Two asset generators each carry their own copy of the same drawing code: a rounded-rectangle path, and the loading and selecting of a TrueType lettering face through FreeType. That face is what makes every machine draw identical letters. Under different names, the copies risk drifting apart, and a fix to one would miss the other. The rounded rectangle and the lettering face should live once, in the shared helper header, and both generators should use them.

Right now voltgen has its own RoundedRect and a TextFont class with UseTextFont in its sheet code. Those hold a global FT_Library and cairo font face, fail when no face is loaded, and reset Cairo's static data on teardown. velgen declares its own RoundedRect and a Lettering class with the same job. CentredText in voltgen selects the face, measures the text extents and moves to the point where the ink is centred. velgen's CentredTextPath probably does the same arithmetic. I'll move RoundedRect, Lettering and UseLettering into the shared assetgen header. I'll also add MoveToCentredText so the centring offset (x minus half width minus x_bearing, and likewise for y) is written once.

I keep the one-instance global rather than passing a face through every call. Both generators already work that way, and threading a handle through would touch every drawing function. Each namespace pulls in RoundedRect with a using-declaration so call sites stay the same. The two mains construct assetgen::Lettering, and Title calls assetgen::UseLettering. The voltgen FreeType includes and implementation go. The rule still holds that selecting a face with none loaded ends the generator. A test should confirm that the generated pictures are byte-identical before and after the move.